The note search header still declares its free functions in PascalCase (NotebookCandidates, SelectionCandidates, CountsText, RunSearch). Much of the surrounding code calls free functions in lowerCamelCase, and the callers and tests are moving the same way, so this header is out of step. It should follow the project's lowerCamelCase convention for free functions. Behaviour, signatures and the comments describing each function must stay exactly as they are.

This header declares four free functions in namespace zk. Two gather search candidates: NotebookCandidates for every note of a tree, and SelectionCandidates for the selected notes plus their descendants. CountsText formats the counts shown under the search box, and RunSearch walks the candidates and reports through SearchStep. Their names start with a capital letter, while the functions they call (matchWords, noteBodyHasWords), the functions called beside them in ButtonSSClick (parseSearchWords, addToHistory) and the test helpers (keysIn, plantNotes, writeNoteFile, addToTree, multiplesOfEither) are being moved to lowerCamelCase in the same sweep. I rename them to notebookCandidates, selectionCandidates, countsText and runSearch. I keep every parameter, the default `step = {}` on runSearch, and all the doc comments.

Using aliases or keeping the old names as wrappers would only drag out the inconsistency, so I do a straight rename. The types (SearchCandidate, SearchProgress, SearchOutcome, SearchStep) stay PascalCase, since only functions follow the lowerCamelCase rule. The definitions in the implementation file, SearchPanel::ButtonSSClick and the search test fixture all have to be renamed with this header, or the build breaks at link or compile time. The local helper CandidateOf sits in an anonymous namespace and keeps its name, as do the SearchPanel slot names. I still need to search the project for any other callers. The existing tests of counts, stopping and unreadable files cover this: they should pass unchanged apart from the new names, which shows that behaviour has not moved.